The viewer has no way to read in full screen or in the dark. The Setup menu offers only font setup and text encoding, so there is no option to fill the screen or to get a dim, eye-friendly colour scheme at night. Nor can you drag a file from a file manager onto the window to open it. Setup should gain a full-screen item (F11, left again by F11 or Escape), with the page refitted to the new size. It should also gain a night-mode toggle. Dropping a single file should open it, and a folder or several files should be refused with a beep and a short message.

Right now the main form builds Setup with font setup and the encoding submenu and nothing after them. In MemoKeyDown, Escape only closes the find bar, together with any search under way. The form has no resize or drop handling of its own. The page geometry, LinesPerPage and CharsPerLine, is set when a file is opened, and nothing refits it. Opening a file only goes through the dialog path, and nothing checks whether the path names a directory. The form base class is being given SetFullScreen, FullScreen, OnResize and OnDropFiles. My job here is wiring them into the main form, and I also need three new actions from the form definition, a separator and two items, picked up in the constructor the way the help menu's items are.

For full screen, the obvious move is to call Viewer.Refit straight from the menu handler right after SetFullScreen. That refits too early, because the window hasn't got its new geometry yet and the page would be measured at the old size. So the handler only sets the state, and I refit in FormResize, which fires after the controls are laid out. Not every resize should refit, though. The user dragging the window edge is meant to keep the page as it is. I'll keep FFittedFullScreen, the full-screen state the page was last fitted in, and refit only when FullScreen() differs from it. The same spot also syncs MnuFullScreen's check mark, so leaving full screen some other way, through the window manager, still leaves the menu truthful.

Escape should leave full screen too. I'll trigger the action when it's checked rather than calling SetFullScreen directly, so the check state and the handler stay on one path. The find bar still closes first, as it does now. F11 comes from the shortcut on the action itself.

Night mode changes colours only. I take the memo's current font, swap its colour between a warm light grey and clWindowText, and switch the memo's background between a near-black and clWindow. The page text stays as it is and there's no refit, because glyph metrics don't change. Turning it off goes back to the system colours rather than to anything remembered. That's fine as long as the font dialog doesn't set a custom colour, which probably still needs a look.

Drops arrive as byte paths, and there is always at least one. With more than one I beep and report that only one file can be opened at a time. Otherwise I hand the single path to a new public OpenFile. That same entry point suits the command line, so it lives in the header. OpenFile checks is_directory through the error_code overload, so a missing path doesn't throw. A folder gets a beep and a "can't open a folder" status. Otherwise it opens through the viewer and stores the path in OpenDlg.FileName, so the dialog offers it next time, just as a dialog-chosen file would be remembered.

The tests should cover the Setup menu captions including the separator, N6 being a separator, and F11 as the shortcut. Triggering full screen should bring the geometry to the screen's, leave the item checked, and give more lines per page. Lines and characters per page should match the memo's client size divided by 14 in each direction, with PageStart unchanged and exactly one history entry. Leaving full screen should restore all of that. Drop tests should cover one file, several files and a folder, and night mode should toggle the colours and back.